The post box gives no spelling help today: misspelt Arabic or Latin words in a post go unmarked. Writers want misspellings marked as they type, without slowing the editor on large posts. They also want a way to turn checking on and off from the View menu.

In bindMainWindow, once the post box is shown and enabled, I install the reading order, add the writing aids and the Insert menu, set the close guard and open the preview. Nothing about spelling happens there. The spelling side lives elsewhere: spelling::Speller as a single shared instance, and a per-document checker that the bench now waits on until it settles. So the main window only has to hook that side up. I call checkSpelling(box) right after installReadingOrder, so the box is checked from the start. I then add a toggle for the Speller instance into the View menu. I find that menu on the window's menu bar by its object name "view". Both the menu bar and the menu may be missing, so I guard each lookup and simply skip the toggle then.

A test should check a few things. The View menu gains a switch that really enables and disables the speller. Misspelt words in the box get marked. The bench's spell part should keep the event loop's longest blocked turn small on a large post that has never been checked. I still need to check that these helpers in app/spelling_ui.h have the signatures I use.